Our report lists read every row from the server before the grid shows anything, so large lists open slowly. Users also cannot take a list into Excel, see totals under it, or see values worked out from a row, such as a balance and its side from the debit and credit sums. A list and its totals should also filter on exactly the same conditions. I want lists to show their first rows at once, offer "Excel'e Aktar", show an optional totals footer, allow extra computed columns, and let individual lists add their own buttons next to the standard ones.

Right now `TListeForm::open()` sets the statement on the `BoundQueryModel`, opens it, and then loops on `canFetchMore()`/`fetchMore()` until every row is read. That loop is why a big list stalls before it appears. I want to drop it and let the view fetch more rows as the user scrolls. Then `rowCount()` means only the rows read so far, and its comment should say so. Paging only gives stable results when each order is fully determined. Otherwise rows with equal sort values could be split differently between pages. So I am exposing `setOrderKeys` as a pass-through to the model, meaning output columns that break ties in every offered order. I am also adding `setCaptions` next to it for column headings.

For balance-like values I considered computing them in SQL. But the balance's side, whether it is debit or credit, is easier to work out from the sums the server already returns. So I am adding `ComputedColumn` (a caption plus a function of the row's `QSqlRecord`) and a private `Computed` proxy derived from `QIdentityProxyModel`. It reports the query's columns plus the computed ones. `mapToSource` gives an invalid index for the extra columns. `data` asks the column's function with `query()->record(row)`. Doubles go through `DisplayText` and are right-aligned, and the edit role returns the raw value so that export can see numbers. The header returns the computed caption, and flags are only enabled and selectable. The proxy is created on the first `setComputedColumns` call, and the grid switches to it then. A list without computed columns keeps the model as before. `setColumns` wraps the change in a model reset.

For export I am adding a `BtnExcel` button and `BtnExcelClick`, which hands the `Grid` to `GridExport` and returns the file. Exporting from the grid rather than the query probably means computed columns go along too. I still need to check whether `GridExport` reads only the rows fetched so far or pulls the rest. With paging this matters: a user who has not scrolled would otherwise get a partial sheet.

Totals must not depend on how many rows were read, so they come from the server through a `footerText` callback. After each `open()` I set `LblToplam`'s text when the callback exists and hide the label when it does not. To let a list, its totals and any drill-downs share one filter, `ListQuery::conditions` takes an " AND (...)" text with its own bind map. It always merges the binds and appends the trimmed text only when it is non-empty. A totals query built elsewhere can then reuse the same pair.

Lists also need to add buttons, and some report headings probably want the current order's name. So I am putting an `m_commands` layout in the toolbar, exposed as `commandRow()`. I am also tracking `m_order`: `setQuery` sets it to -1 and then to the chosen order when that order is in range, and `SiralamaClick` updates it. `orderName()` returns the order's item text or an empty string when no order applies. The header needs forward declarations for `QHBoxLayout` and `QLabel`, the new members, and the `Computed` declaration.

Tests should pin down several things. A computed column's caption and values must appear after the query's columns, with doubles formatted and aligned right. The footer must be hidden without a callback and refreshed on reopen. `orderName()` must follow a sort change and be empty when there are no orders. `conditions` must carry its binds even when its text is blank. After `open()` on a large table, the model should still be able to fetch more, which shows the read-all loop is gone.